The library-size calculation (clones needed to cover a genome of size G with insert size I at probability P) loses precision when the insert is tiny compared with the genome. For G = 4.6e11 and I = 5000 it reports 275607367 clones, one short of the right count. Worse, a genome of 3e9 with an insert of 1e-07 is rejected as a divide-by-zero, though the answer is well defined. Results should be right to every digit across realistic ratios. Only inputs whose ratio truly vanishes should be refused.

The calculator computes clones as ln(1 − P) / ln(1 − I/G). It forms 1 − I/G in doubles and then takes the log. When I/G is much smaller than 1, the subtraction throws away most of the ratio's significant digits. So the denominator is off in its trailing digits. For G = 4.6e11 and I = 5000 that is enough to move the exact value below the integer boundary, and the ceiling gives 275607367 instead of 275607368. Once I/G is below half an ulp of 1, as with I = 1e-07 and G = 3e9, the difference rounds to exactly 1. The log is then zero and the code reports "these inputs make the calculation divide by zero".

The fix is to evaluate the denominator as log1p(−I/G), which keeps full relative precision for small ratios. The formula stays the same; the expression is rewritten rather than adding a fallback or special case. After the rewrite, the old divide-by-zero case becomes a normal, finite answer. The only way left for the denominator to vanish is for I/G itself to underflow to 0, for example G = 1e300 and I = 1e-300. That case should be reported as an underflow, with the message "these inputs make the numbers too small to compute". The guard probably needs moving from checking the log to checking the quotient, or the error classification needs a look to make sure that message is what comes out.

The tests should pin the two large-genome cases to every digit. For G = 4.6e11, I = 5000, P = 0.95 the exact value is 275607367.669 and the count is 275607368. For G = 3e9, I = 2000, P = 0.9 the exact value is 3453876.4882 and the count is 3453877. The test for the ratio that vanishes outright should be replaced with the true underflow case. The existing checks stay: the exact-integer case (G = 2, I = 1, P = 0.5 gives 1), P at 0 or 1, and non-finite P.